The wizard's cancel test only covers a project whose tariff is not yet the user's own. It never covers the harder case: the project already uses the user's tariff, its price is edited, and that edit brings up the warning that the change affects every project using the tariff. Then the tariff is switched to another one, and finally the wizard is cancelled. After Cancel, the project must again carry the user's own tariff. The price must be back to its stored value and the user database file must be untouched. Otherwise cancelled edits to a shared tariff can leak into memory or later saves.

Today the test makes a new project, closes the tariff master page and runs a first design that it cancels at once, only so the project gets its first heat source. In the design it then cancels, it picks "Eigenstrom" on the tariff page, types 99 as the price, goes forward to the dimensioning page and changes the source kind. It then goes back and picks the project's former tariff again, OKs a former consumption in the heating-load dialog, goes forward to the end and cancels. Afterwards it checks the file bytes and the stored values, but never the project's tariff.

This misses the case I care about. The tariff being edited is never the one the project uses when the wizard opens, so the warning about a tariff shared by several projects probably never appears. The switch away from the project's own tariff is also never undone by a cancel. So the project first needs the user's own tariff, and it has to get it through the normal route. I turn the first design into a finished one: Next to page 2, choose "Eigenstrom", Next to page 4, click the first entry in the candidate list (asserting the list is not empty), accept the message box with OK, and press Finish. I then assert that the project text for ID_Tarif is "Eigenstrom". Setting the tariff directly on the document would skip the path a real user takes, and it might not leave the document in the same state.

Order matters here. The former tariff name must be read from the document before this first design, or it would already equal "Eigenstrom" and the check that it differs would fail. I also take the project path only after the first design, since it runs before that point now.

In the cancelled wizard I no longer choose the tariff, because it is already the user's own. I type 99, leave the field, and queue a YES for the shared-tariff box before pressing Next. The box probably comes up when the page commits its values, so the expectation has to be in place first. Once on page 4, I assert that the provider already holds 99 for "Eigenstrom". That proves the edit really reached memory, which is what makes the later restore worth checking. On the way back I choose the former tariff and assert that the document now reports it, so the switch is real and not a no-op.

After Cancel, the existing checks stay: the file is byte for byte the old one, and each value in memory equals what was stored. I add a check that the project tariff is "Eigenstrom" again. Whether cancel really restores the document's tariff, and undoes a price change the user confirmed with YES, depends on the wizard's cancel handling. That still needs a look and may need to change too. I also have to confirm that the file snapshot and the stored values are taken after the first design, which now saves a tariff, or the comparison would blame the finished design.

The test should pin down three things. The shared-tariff warning appears when the project's own tariff price is edited. The edit and the tariff switch are visible while the wizard is open. Cancel brings back both the tariff choice and the price, in the file, in memory and in what a later save of the project page writes.